The bridge's "antigravity-catalogue" call has inclusive limits: up to 200 ids, and a library id of up to 200 user-perceived characters. No test checks those exact edges. A boundary mistake, such as counting code points instead of characters or using < where <= is meant, could refuse valid catalogues or let oversized ones through unnoticed. The wanted outcome is that these edges are pinned from both sides.

The catalogue call takes a library id and an array of ids. It hands them to the Antigravity work object, which records what it discovered, and the call answers with an empty projects list. The limits are meant to be inclusive, at 200 ids and 200 characters. The easiest mistake is a length check on bytes or code points. So the library I build is 200 repetitions of "e" plus a combining acute accent. That is 200 user-perceived characters but 400 code points and more bytes, and any check on the wrong unit would reject it. The ids are 200 distinct UUID-shaped strings, formatted with snprintf, which is why I need to include cstdio.

The test should first pin the exact-bound case. The call returns {"projects": []}, and discovered holds one entry whose library and id list match the input exactly, so nothing is truncated or reordered. Then it checks the far side: adding one more "e" to the library, making 201 characters, gets an OperationError record. I am not adding a 201-id case here. That side probably deserves a look too, but the question of which unit the library length is counted in matters most.